A 13th salary's months corrected by hand to a number like "999" are accepted and flow into the termination items as huge amounts. The computation should refuse a proportion beyond what the lists themselves build. It should name the list and the month, so the user sees the mistake instead of a wrong result.

This is a test file for typed values in the overtime computation. Its table of cases shows that a computation rereads every grid and refuses cells that do not read, such as "1-2" in Valor Pago, with a message naming the field and month. Today the Proporção of a period list is only a whole count with no upper bound. The reflections read the 13th-salary months, so "999" there gets through. Other files bring in a ceiling, 13 for the 13th salary and 14 for vacations, and a list check run by the computation. This file only needs a case that proves the computation enforces it.

I add a row to the existing cases rather than a new test. That way it also passes the check that a refused cell leaves the overtime sheet and the reflections as they were. The case edits Form_DecTerc's ST1, column 2, row 1, to "999". It expects "'999' passa do limite de 13 (Proporção do 13º Salário de 12/2022)". The premiums/periodwindows.h include probably brings in what the case needs to reach Form_DecTerc.